The `info` command's per-frame lines word delays and disposal methods differently from how the rest of the tool presents them. Delays show as "1.25 s" and disposals as lowercase phrases after "disposal". The per-frame output should use the same shared delay formatting (for example "1.25s") and the same disposal names (for example "Restore to background color"), so users see one consistent vocabulary everywhere.

Right now `describeFrames` formats the delay inline as `delay / 100` and `delay % 100` with a trailing " s". It takes the disposal wording from a file-local `disposalName` in the anonymous namespace, which maps the control byte to lowercase strings like "restore to background" and falls back to "unknown". The delay formatting and the disposal names are separate copies, so they drift from whatever else in the project presents delays and disposals. My plan is to include `core/delay_text.h` and call `delayText(f.delay)`. I'll also move the disposal naming into the control header, next to `disposal()` and the `kNoDisposal`… constants. It will take a method number rather than the raw byte, so any other caller can decode once and share the text. Undefined methods 4 to 7 map to "Undefined". The "disposal " prefix goes away, since the new names read as full phrases.

The transparent and waits-for-input suffixes stay as they are. The expected strings in the GifFlags unit test and the Cli integration tests need updating to "delay 0.07s, Do not dispose" and similar. A test should pin down the zero delay ("0.00s") and, if possible, an undefined method value producing "Undefined".